Every test that needs a generated archive includes a helper that lives under the app test folder. Alongside the archive writer, the tests use a scratch folder type and, in some cases, their own message-box capture. The archive writer's names describe how it builds its file rather than what the tests want from it. Several test files already use it, and more will. The writer and these other test aids should live in a shared support area under plain names, so that any test can pick them up without reaching into the app tests.

Today this main-window test file includes "tests/app/StoredZip.h". From that header it calls WriteStoredZip to build small .olm archives, and it collects members in a std::vector<ZipMember> before writing them. Each archive goes into a CScratchFolder, and the tests use the folder's File method to name it. That covers simple folder trees, damaged members, a crafted address book, and inboxes of 600 or 20000 messages. It also covers trees of 30000 folders, built to check Stop. The sibling tests for scanning, listing and snapshots do the same things. The snapshot test also holds a TempFolder next to a CScratchFolder, so two scratch types overlap there.

The problem is one of placement and naming. The archive writer and the scratch folder serve every test layer, yet they sit under the app tests. The names say "stored zip", which is how the bytes are laid out, when what callers want is "an archive with these members". I'm moving the writer into tests/support with the plainer names WriteArchive and ArchiveMember. The scratch folder gets its own header in the same support area. In this file that means swapping the one old include for two: tests/support/ArchiveWriter.h and tests/support/ScratchFolder.h. CScratchFolder probably used to arrive through the old StoredZip header, so once that header is gone this file has to include it directly.

I'll leave the old names out instead of keeping them as aliases. A thin alias would be cheaper now, but it leaves two spellings for the same thing, and the next test will copy whichever it finds first. Only tests call these names, so renaming every call site in one go is manageable. Each call here keeps the same arguments: a path from scratch.File plus a list of {name, content} pairs. The change is a rename, not a new format. In the address-book test the continuation lines are re-indented so they still line up under the shorter call name.

The other files move with this one. The scan-tree test stops setting and resetting the message-box handler by hand. It holds a CMessageBoxRecorder instead, which notes each box on the interface thread and returns IDOK, so the TearDown restore goes away. The snapshot test drops TempFolder for a second CScratchFolder. The listing test's SampleMembers and Open switch to ArchiveMember. I still need to check the build lists for the new support sources and remove the old StoredZip files. I also need to search for any remaining user of WriteStoredZip, ZipMember or TempFolder that would stop compiling.

A few edge cases need care. Some members are directory entries with empty content, such as "Local/" or "A/". Others are large: the scan tests add a 3 MiB attachment. The loops build tens of thousands of entries. The renamed writer has to keep producing the same bytes for all of these. Otherwise the Stop and out-of-memory tests would measure something different, for example the StopDuringTheTreeBuildingLeavesAPartialTree case with its 30000 folders. The "gone" case writes an archive whose path later disappears, and that depends only on the writer creating a real file at the given path.

No new behaviour is introduced, so the test for this is the existing suite. Every test that built an archive before should build it the same way and pass unchanged. That includes the listing test's check that the scanned entry count equals the member count, which shows the writer emits exactly the members it is given. In the scan-tree tests, the boxes should still be noted in order among the frame's effects, which confirms the recorder reproduces what the hand-set handler did.